The preview window can only be built against the whole main window. It reaches into the main form for the selected program, the picture store, the sign size, the prompt and the screen. It also reads the main window's play-mode box, speed box and dwell spin at the moment Play is pressed. Because of this, the preview cannot be opened or tested without a full main window, and it breaks whenever those widgets change. The preview should depend only on the shared workspace state and the prompt. It should be told which program to show and which play settings to use when it is opened.

Today TLedViewForm holds a TMainForm reference. FormShow reads mainForm_.SelectedProgram, loads the picture through mainForm_.store(), sizes itself from mainForm_.ScreenWidth and ScreenHeight, and reports a load failure through mainForm_.prompt(). Play1Click goes further and reads ComboBox2, ComboBox3 and UpDown3 straight off the main window to build the stepper settings. centreOnScreen asks mainForm_ for its screen. The result is that the preview is coupled to the main window's private widgets. Its test has to construct a TMainForm, press its add-program button, and poke its combo boxes just to preview a picture.

The other pieces are moving to a shared Workspace, which the main form and the words editor now take along with a Prompt. The preview should follow the same pattern: take Workspace& and Prompt& and nothing else. The store and the sign size come from ws_, and error messages go to prompt_. I won't read ws_.SelectedProgram inside FormShow. Instead the caller hands over the program number and a plain PlaySettings value, with mode, speed and dwell, before the form is shown. A setProgram(n, settings) call does that. A play(n, settings) call does that and then runs exec(), so the main window has a single entry point. The settings are captured when the preview opens, not when Play is pressed, which matches what the operator picked before asking for the preview. I could have the preview read the play settings from the workspace, but they are widget state on the main window, not library data, so passing them in keeps the workspace free of UI values.

For centring, I'll use the parent widget's screen when there is a parent and fall back to the dialog's own screen otherwise. If both are null, the function still returns without moving the window. The queued failure message now captures prompt_ instead of going through the main form. The n + 1 program number in the text and the pictureLoaded_ guard on Play stay the same.

The main form must construct the preview with the workspace and the prompt, and call play with the picked program and its three controls. I still need to check that call site. The test should build only a home, a prompt, a Workspace and the form. It adds a program through the store and ws_.programAppended, and supplies the play settings through setProgram. It should confirm that the window opens at the sign size, that it stays black until Play, and that the stepper runs with exactly the mode, speed and dwell it was given.